The native plain path should behave exactly like the Python version. When a user replaces the `math` functions, every value must reach the replacement, in order, as a list comprehension would. A `SafetyError` raised inside a guarded block should pass through the general handler unchanged rather than being caught there.

Today the only helper for collecting offending values is `first_offending_at`. Its name suggests it is built around finding the first bad value, and it probably stops asking the rule partway through. The plain path must match the Python semantics it mirrors, where the comprehension asks the rule of every element. A replaced `math.isnan` or similar can count calls or have side effects, so skipping values is visible to users. I am adding a separate `plain_offending` rather than changing `first_offending_at`, because that function's current behaviour may be relied on by other callers. The new helper calls `bad(v)` for every value but only records while `out.count` is below `out.first.size()`, so it keeps the first five and still evaluates the rest.

Second, the general handlers in the guarded blocks need to let `SafetyError` through. `is_refusal` looks the name up with `c.global("SafetyError")` at match time, as an `except SafetyError:` clause would, so a rebound module global is honoured. Tests should pin down three things: a counting replacement sees every value, only five are reported when more are bad, and a refusal raised inside a guarded block surfaces unchanged.